Changes made to a controller's week from the command line leave no trace in the change journal. Only applying a plan records anything. Writing a week from a file, clearing a controller's week, and verifying a controller against a file all go unrecorded. Because of that, the journal can't answer who changed a controller, when, or whether it worked.

Each of these three commands should add one journal entry per controller it actually touches. The entry should name the action, say whether it succeeded, carry the result text the operator saw (including the device's reason on failure), and give a short detail: the week summary, or for a verify, the file and which days differ.

Today `Yaz` opens a `TOturum` on the address and points the week's `Devices` at the session. It calls `Tum_Gunlerin_Programlarini_Cihaza_Yaz`, and on failure it hands the session to `Cihaz_Hatasi` to set `rc`. `Week_Write` and `Week_Clear` both go through it with their own error text. `Week_Verify` reads the device into `actual` and compares each day's bell lines. It prints missing, extra and reordered lines, counts the differing days, and returns `kCihaz_Hatasi` if any differ. Nothing along any of these paths tells the journal anything.

The only journaling sits in the plan-apply command. It builds a `journal::TYazici` itself, picks the tool name from `BELORA_TOOL`, and fills `TKayit` by hand. Copying that into each week command would tie schedule code to the journal writer and spread the tool-name decision everywhere. Instead I route records through `hooks::Record_Change` with a plain `TDegisiklik`. Whoever installs the recorder owns the writer and the tool name; with no recorder installed, the record is dropped. The action names then have to live outside the journal header, under `belora::islem`, so schedule and fleet code can use them. `TYazici` gets an overload that turns a `TDegisiklik` into a `TKayit`. The fleet runs get the same treatment, and plan apply drops its hand-built loop.

In this file, a small `Kaydet` wraps the hook. The CLI only knows an address, so it passes an empty device name and uses `Adres_Metni(a)`. `Yaz` gains an `islem` argument so one path can journal both a write and a clear. On success, the result is "Silindi" for a clear and "Yazıldı" otherwise, with `Ozet(week)` as the detail. On failure, the result is the command's error text followed by `Sonuc_Metni(s.Lib().Result(), TSonuc_Bicimi::Neden)`, so the journal carries the device's reason. Telling a clear from a write compares `islem` against `islem::kHafta_Silme` by pointer. That holds as long as callers pass the constant itself, as both here do. The parameter named `islem` shouldn't hide the namespace in `islem::`, since a name before `::` is looked up only among namespaces and types.

For verify, a failed read must be journaled before returning through `Cihaz_Hatasi`, with the same reason text and the file as detail. A completed comparison records one entry that succeeds only when `differences == 0`. Its result is "Aynı", or "Farklı: " followed by the differing days' `Gun_Adi` names joined with ", " in day order. The failures that happen before any controller is touched produce no record, which matches the fleet rule that an unstarted run changed nothing. Those are a bad address, an unreadable file, or the too-many-bells check in `Week_Write`.

Other pieces need to move with this. `platform/hooks.h` declares `Record_Change` and `Set_Change_Recorder`, and `platform/change_record.h` holds `TDegisiklik` and the action names. The fleet runs journal each result except a cancelled one with code zero. Plan apply hands its week text through `TApply_Options`. I still need to check that the CLI and service entry points install a recorder that picks the tool name, or these records vanish. That recorder may be called from worker threads.

Tests should install a capturing recorder and check the following:
- A successful write gives exactly one entry with `kHafta_Yazma`, success, "Yazıldı" and the week summary; a clear gives `kHafta_Silme` and "Silindi".
- A failed write records failure with the error text as a prefix of the result.
- A verify with two differing days lists both in order.
- A matching verify records "Aynı".
- A verify read failure records one failed entry.
- Address or file errors record nothing.